When d88extract's listing is piped into something that stops reading early, such as `head` or a pager that quits, the extraction dies partway through on POSIX hosts and leaves files unwritten. Extraction should carry on to the end no matter what happens to stdout.

Today, once the reader of stdout goes away, the next write the tool makes to the listing raises SIGPIPE. On POSIX the default action for that signal ends the process, so every file after that point is never extracted. On Windows a write to a closed pipe already returns an error, so the problem is POSIX-only. I plan to add a port function. The POSIX version ignores SIGPIPE, and the Windows version does nothing. d88extract's main calls it just before ExtractCatalogue. I could instead try to detect the failed write at each output call. Ignoring the signal is simpler, and it turns the failure into an ordinary write error, which the code can see. How a failed listing write then affects the exit status still needs a look.

For the test, RunTool needs a way to give the child a stdout pipe whose read end is already closed. The test builds 118 two-byte entries. The first is named "..", and its refusal message probably flushes the listing early, so the pipe write happens before most of the extraction. The test expects status 1, from the refusal alone, and all 117 other files on disk. It is skipped on Windows.